With direct entry on, double-clicking the canvas with the text tool opens the in-place text box at the clicked point, but typing does not reliably land in it. If the box is already open and the user clicks the canvas and then double-clicks elsewhere, the box should move to the new point, start out empty and get the keyboard focus back. Otherwise keystrokes go to the canvas and the user's text is lost.

Today CanvasToolsController::doubleClicked with InsertText and direct entry opens the InPlaceTextBox at the click point. The existing test already checks that the box's geometry comes out 2 pixels up and left of the click, and that Return commits the text as an entry. What nothing checks is that the box owns the focus once it opens. I need to look at how the box is opened. The most likely gap is that it is shown without a setFocus call, or that focus is only set the first time. In the second case, a box that is still visible when the user double-clicks again is just moved. Its old text stays, and focus stays wherever the canvas click put it. The fix is to handle every double click as a fresh opening. The box moves to the new position, its text is cleared, and the canvas widget's focusWidget() becomes the box. I also need to check that the text tool's box state is reset along with the widget, so that design.textTool().box().text does not carry "first" over.

For tests, I first add a focus check to the existing opening test. Then I add a new one. It types into the box, moves focus to the canvas widget with setFocus (asserting the box no longer has it), and double-clicks at (30,25). It expects the box to be visible at (28,23), its text empty, and the canvas widget's focusWidget() to be the box again.